When a binary legacy VTK marked-points file holds a NaN coordinate, the refusal only says the POINTS section gives point 7 a coordinate that is not a finite number. An ASCII file with the same fault gets a clearer message. The binary refusal should be just as specific: it should name the mark, its end section and the axis, and show the bad value, so the user can find and fix it.

Today the coordinate check reads only ASCII files. A binary file passes it, and its values are checked only after the toolkit reads them. That later check can say no more than that point 7 is not a finite number. The reader takes a NaN from a binary file as it stands, so this late check is the only one that catches it. I'll widen the check, renamed from CompruebaCoordenadasAscii to CompruebaCoordenadas, so it also walks the big-endian float or double values after "POINTS count type". Both formats then throw through one helper, which names the point from `nombrePunto` and the axis from the index modulo 3. Anything odd in a binary file, such as a first section other than POINTS, another type or a cut-short file, is left for the reader's own check to refuse.

The test writes 12 points with a NaN as the y value of index 7. It should pin the full wording: "point 7 (number 8 of 12 in the file, end section A) has the y coordinate nan". The comment above the case should say the refusal now matches the ASCII one. Callers of the old name probably need updating.